In the test harness, fcgiwrap runs with its default worker count, so CGI requests that nginx hands it are handled one at a time. Tests that send several CGI requests at once end up serialised or stalled. The helper should answer several requests concurrently, so parallel tests behave realistically.

Today start_fcgiwrap launches fcgiwrap with only "-s unix:<socket>". It creates root/run with mode 0777 so the serving account can make the socket, and waits until unix_socket_accepts reports the socket ready. Without a count, fcgiwrap probably forks a single worker. That worker blocks on one CGI script at a time, so concurrent requests from nginx queue up behind it. Any test that fires requests in parallel, or has a script that waits on another request, can stall or time out.

The simplest fix is to pass fcgiwrap's own "-c" option asking for eight processes. Changing nginx's upstream settings would not help, because the bottleneck is the single backend process. Eight is a modest fixed number that gives real concurrency without a lot of idle forks, and I'll say so in the function comment. The readiness check and the account handling stay as they are. A test should send several slow CGI requests at once and check that they overlap rather than finishing one after another.